A stretched metafile picture, on a form control or in the picture view, is drawn by scaling its decoded raster image to the area. This leaves it blurry or blocky when shown larger or smaller than that image. It should be drawn sharp at the size it is shown, as a vector drawing.

Today, when stretch is set, ControlPainter::draw_picture passes the decoded image to drawImage with the target area. QtPictureView::paintEvent does the same. For a metafile the decoded image is only a raster of the drawing, so scaling it throws away detail. The fix for that case is to play the records with WmfPlayer straight onto the painter, into the area. Non-stretched pictures and other formats still go through drawImage. I still draw inside the existing clip and still require a non-null image, so a metafile that fails to decode draws nothing as before.

Playing onto a live painter is where the player breaks. Run::map replaces the world transform outright, so any translation the painter already has, such as a control's offset, gets lost. ExcludeClipRect also maps the target as though it were in device space. I keep the painter's transform from when the run starts and compose the mapping with it, and I map the target through it for the clip. A test should play onto a translated painter and check that the drawing lands at the offset and not at the origin.